Emptying a record set always deletes every row and then compacts the file, whether or not an action is open. Inside an action this is wrong: the emptying should belong to that action. If the action rolls back, the rows must come back, and nothing the action did should reach the file before the action itself commits. On its own, emptying should still delete everything and compact afterwards.

Today `empty()` on a record set sends "delete from tags" and then "vacuum", and it pays no attention to an action that may be open. VACUUM cannot run inside a transaction. So while an `OVUnitOfWork` is open, the compaction probably fails or works against the action, and the delete is not tied to the action's outcome. The fix is to run the delete inside a unit of work of its own. When no action is open, that unit is the outermost one, so it shows up as "BEGIN IMMEDIATE", the delete, then "COMMIT". When an action is open, the unit nests inside it, probably as a savepoint, and the action's later commit or rollback decides what happens to it. Compaction happens only when the delete was not nested, meaning the transaction depth was zero beforehand. Skipping the vacuum inside an action is better than trying to defer it, because the action may still roll back.

The existing test for emptying outside an action needs its expected SQL sequence updated to the new one. A new test should add "Work", open an action, then add "Home", empty the set, and add "Later". While the action is open, the file should show only "Work" and the depth should be 1. After the action goes out of scope without a commit, the file should still show only "Work", the depth should be back to 0, and no "vacuum" should appear in the recorded SQL.